In water-temperature mode, the calculator only accepts the water temperature itself. Bakers usually work from a base temperature plus the flour, bakehouse and levain temperatures. They want to give those values on the command line and let the tool work out the water temperature. They also want the base-temperature sum, and what it means for the mix, to appear after the answer in both the text and JSON outputs.

Right now textWrite prints only calculationText for an answered row, and jsonWrite passes only the window and repairs to answerJson. So even once the calculator accepts base, flour, bakehouse and levain temperatures and derives the water temperature, the output never reports the base temperature that produced it. I'm having Answered carry an optional base result. The text writer then appends a short block after the calculation: first baseTemperatureLine, then baseAgainstMix when both the hot and cold answers (H2 and EF2) are numbers and that function returns something non-empty.

I'm keeping this as a helper in this file, built from the existing guidance functions, instead of folding it into calculationText. That keeps the plain calculation text unchanged for requests that don't use a base. answerJson gets the base as a defaulted optional, so other callers keep compiling. The helper returns an empty string when there is no base or no window, so refusals and ordinary runs print exactly the text they printed before. CSV output stays untouched. Tests should pin down three things: a base run whose text ends with the base line, an ordinary run with no extra lines, and the case where H2 or EF2 is missing and the mix comparison is dropped.